Today a program given to the simulator can only be traced live under valgrind's lackey tool. That tool is slow and only runs programs built for the host machine. Programs should also be traceable under QEMU's user mode with vantle's plugin, including foreign-architecture programs. The tracer should be chosen automatically by default, and users should be able to force it with -trace:tracer auto|qemu|valgrind and point QEMU at a foreign program's libraries with -trace:sysroot.

The loader's header now has one way to run a program, ld_start, which starts it "under valgrind". The format reported by ld_format is always concrete. I want a second tracer, so the interface needs a way to choose one before ld_open: an enum holding auto, qemu and valgrind, plus a setter that also takes the sysroot. The sysroot pointer must outlive the run, because the loader keeps it rather than copying it. Callers need to know what was picked, so I expose the resolved tracer (never auto), the path of its executable, and a note explaining why auto fell back to valgrind. The simulator's config line can then report that reason.

Auto takes QEMU only when the emulator for the program's machine is on PATH and the plugin sits beside the executable. Otherwise it silently uses valgrind and records why. An explicit request for qemu fails instead of falling back. The ld_format comment needs an amendment, since a QEMU run's format is probably not one of the fixed trace formats. Tests should pin down the auto fallback note, the hard failure on an explicit qemu request, and that the valgrind choice skips the QEMU checks.